The emulator tests for parallel, transient and fault-storm runs each build their disk records by hand, repeating the same device path, default IAM account, snapshot name and retry settings. Those per-disk defaults should be defined in one shared place, so that the suites cannot drift apart when the fleet layout changes.

Right now ParallelTest::records allocates a RecordSet and, for each disk, sets sourceDevice from EmulatorEnv::devicePath(i + 1), maps "GCP-Default-IAM" in knownArrays to 0, names the snapshot "par-snap-" plus i + 1, and fixes the retry interval at 0 and the retry count at 20. TransientTest and FaultStorm repeat that loop with their own prefixes and numbers (1 and 30, and 0 and 4). FaultStorm even keeps a private devicePath wrapper. I want one EmulatorEnv helper that takes the disk count, the snapshot prefix, the retry interval and the retry count, and that builds those common fields.

Each suite then only layers its own settings on top. Here that means the thread count, intProperties[13] and hostInfoText, which stay in the existing loop. I keep the retry values as parameters instead of one shared constant, because the suites deliberately use different ones. The prefix must carry its trailing dash, for example "par-snap-", so the names stay "par-snap-1" and so on. The tests should still prepare and snapshot every disk as before, and the snapshot names and device paths should come out the same.